After Smart Rename's Apply Rename, the Email tab's "use loaded files" path ignores what Apply Rename did. A renamed file loses its former name, so templates cannot mention what the file used to be called. A file Apply Rename skipped, for example because its new name was already taken, is still listed as if it had been delivered. Those files should be named as they are on disk with their earlier name, and skipped ones should be left out, with a status line saying how many. Separately, the "Using N file(s)…" source label stays in the old language after a language switch, and it should follow the current language.

Today `useLoadedFiles` runs every item in `m_store.items()` through `EmailFiles::fromFile`, using the Smart Rename style and settings. It knows nothing about the Smart Rename rows. After Apply Rename, the item's name is probably the new one, so the context's original name is the new name and the name the file had before is lost. A row Apply Rename skipped is treated like any other file. The Smart Rename hand-off path already builds contexts from the rows, so the two ways into the e-mail disagree about the same files.

My plan is to look up each item's row by file id through `SmartRename::rowsByFile(smart.smartRenameRows)`. I only trust the row if `row->sourceItem->url` still equals the item's url, because a row that points somewhere else is stale. If `SmartRename::wasSkipped` is true, the file is no delivery: I count it and leave it out. If `SmartRename::isDelivered` holds and `row->original` differs from `item.name`, I use `SmartRename::emailContext(*row)`, the same context the hand-off builds, so both entry points name the file identically. Every other item falls back to `fromFile` as before. That includes files with no row, rows for a moved file, and delivered rows whose original matches the current name. I reuse the Smart Rename helpers rather than re-deriving "renamed or not" here, because a second copy of that rule would drift.

When anything was left out, I report it through `m_store.sayStatus` with a lambda returning `SmartRenameHandOff::leftOutOfEmailStatus(leftOut)`. The hand-off presumably has a matching line, and a lambda lets the text be produced in whatever language is current. This needs the smart-rename hand-off header.

The label problem comes from `EmailTabState::sourceLabel` being a finished, translated string built at the moment of taking files. A language switch afterwards leaves it stale. I replace it with an `EmailSource` value (none, smartRename, loadedFiles) and a `sourceCount`, and add `EmailTab::sourceLabel()`, which formats the text on demand. Anything that read `state().sourceLabel` needs to call this instead, and I still need to check the view for that. `clearResults` resets both fields. `takePendingContexts` sets smartRename with the pending count. `useLoadedFiles` sets loadedFiles whenever items exist, even if every one was left out, so the label then reads "Using 0 loaded file(s)" rather than claiming nothing is loaded. `generate()` updates `sourceCount` to the files still present, so after files vanish the label matches what the e-mail actually lists. While here, the Chinese text in `goneStatus` switches its full-width comma and colon to the ASCII-style punctuation the new zh messages use.

Edge cases: an item whose row exists but whose url changed falls back to `fromFile`. A delivered row whose `original` equals the item name also falls back, since nothing changed on disk. The left-out count only reflects skipped rows, not files missing from disk, which `generate` already reports through `goneStatus`.

Tests should pin down three things. After Apply Rename, `useLoadedFiles` yields one context per file with `originalName` equal to the pre-rename name, `path` equal to the row's current url, and `correctedName` equal to the row's corrected name. In a case where an unrelated file already holds one row's target name, that row is skipped and left out, the other stays in, and the left-out status appears in both English and Chinese. Finally, the source label should re-render in the new language after `setLangZh`.